The telnet log-on has no limit on how often or how long a peer may try. A client that failed before can retry at once, and a silent client can hold the log-on read indefinitely. Receives need an optional time limit, and the shell needs a way to make a peer wait without reading its input while still noticing if it disconnects.

Today RecvRaw hands the recv call to CSocketFd::Io, and Io blocks in WaitFor with an infinite poll until data arrives or the socket is closed. No receive can end on time. Throttling a peer that failed before means holding it for a while, and an infinite poll cannot express that. WaitFor is gaining a deadline, measured in the platform's monotonic nanoseconds and polled in short slices so a test's manual clock moves it too. When the deadline passes it returns false with errno ETIMEDOUT. Closing the socket instead gives EBADF.

I keep the deadline in an atomic member that RecvRaw passes to Io, so the shell can set or lift it from another thread. A value of 0 means no deadline, which is the default. For the pause I call WaitFor with no events at all. It never reads, so input the peer types during the wait stays queued. Poll still reports hang-ups and errors, and those count as ready, so Pause returns true only when the wait ends in ETIMEDOUT. A deadline of 0 just reports whether the socket is still open. Tests should check that a receive fails once the manual clock passes its deadline, that Pause returns true on timeout and false right away on a hang-up or a close, and that 0 lifts the receive deadline.